When an incoming call is abandoned because writing its call-log row fails, the new caller's phone-book entry is still saved. That leaves an entry with no log behind it. Each step also commits on its own, which costs synchronous writes under forced writes. The entry and the log row should be stored together or not at all.

Today TelReceiveProc runs the phone-book lookup, the new TELS insert and InsertLog separately, so an entry survives when the log insert fails. I plan to open one FbWriteScope around the whole sequence and commit it right after InsertLog succeeds. If the scope cannot open because the database is not answering, I log the failure and let the steps reconnect as they do now. FbWriteScope must join an outer scope, not start its own transaction, because the data module probably opens scopes inside these calls. It also has to detect that a reconnection closed the connection and dropped its transaction.

The test needs two changes. After the first abandoned call it should assert that TELS has no row for 0312345678. The next scenario used to rely on that leftover entry, so it must insert the entry itself before breaking TELS.